The spline entry point is only checked by a single allocation case on a three-point natural spline. Nothing confirms that it returns the same second derivatives as the core routine, for either natural or clamped ends. I want the entry point held to the core's exact results across the existing reference comparison. Allocation failures should stay covered without a duplicate, hand-written case.

Today SecondDerivativesMatchAnIndependentSolve checks only the core Spline against a long-double reference, for both natural (1e30 sentinels) and clamped (0.5, -2) ends. Spline_head is exercised only by an ORIN_ALLOCATION_CASE on three points with natural ends. That case checks the error code, emptying on failure and the output size, but never the computed values. A mismatch in argument handling could slip through, such as y and x being passed in the wrong order or the end slopes arriving through the pointers wrongly. I'll fold an entry-point check into that same loop. It builds DoubleHandles from x and y, seeds the output with a one-element {9} so a resize is required, and sets error to 9 so it must be overwritten. It passes y before x, then the two slope pointers. The test should require that the status plus error is zero and that hy2.values() equals the core's y2 exactly, not just near, since both run the same arithmetic. With the entry point's values checked here, the standalone allocation case looks redundant. Refused allocations are probably already covered by the generic sweep driven by the InterpolationEntryPoints contract table. I still need to confirm that the sweep really reaches Spline_head's resize sites and checks the status it returns before I delete the case.